Waiting for a child process has no upper bound. If the configuration reload script hangs, the agent command hangs with it, and nothing reports why. We need to be able to give a wait an optional time limit. A child that runs past it should be stopped and reported as a distinct outcome, not as an ordinary exit or signal. Separately, children currently inherit signals this process ignores, such as SIGPIPE. They should start with default signal handling so that shell tools in them behave normally.

Today `run_and_wait(program, args)` blocks until the child exits. Its result is either an exit code or a signal. The agent's `sgl_reload` calls it for `/bin/sh` and the reload script, so a stuck script stalls the command with no limit. I plan to add an optional duration argument. When the limit passes, the child is stopped and the status comes back with its own kind, `TimedOut`. I prefer that to reporting a kill signal, because callers need to tell "we stopped it" apart from "it crashed" and print their own message. The agent can then say the reload did not finish within its limit. `success()` must be false for the new kind, and `to_string()` needs a message for it. The expected text for a 200ms limit is "time limit of 1s exceeded", so the limit is probably shown rounded up to whole seconds.

The test should run `exec sleep 60` under `/bin/sh`. The `exec` puts the sleeper itself in the child's place, so stopping the child really ends it. The test should check that the call returns well before that, with a generous 30s bound so a slow machine does not make it flaky. A quick `exit 4` with a long limit must still report "exit code: 4". For the inheritance issue, the test should ignore SIGPIPE in the test process and then let the child read its own `SigIgn` mask from `/proc`. Bit 4096 corresponds to SIGPIPE and must be clear. The test restores the previous disposition afterwards. The file also needs `<chrono>` and `<csignal>`.